After a long rest, a note that comes shortly after some other message, such as a program change, is dropped as late. The waking message, not the first note, is treated as what waited for the output. The first note after a rest should always sound, together with what came with it.

Now, in render, the first pending message after ve_del_repos_ is set becomes the "despertador", whatever kind of message it is. In ha_caducat, a late note-on is kept only if it was sent within nota_caducada_ns of that message. So if an instrument is chosen 400 ms before the note, the program change becomes the anchor. The note then counts as having come after, and it is dropped when the wake took longer than the deadline. Program changes and controllers are never dropped anyway, so anchoring the window on them does nothing useful.

I'll anchor the window on the first note-on with nonzero velocity instead. That needs a shared predicate, es_nota, used by ha_caducat and by render, and the optional gets renamed to primera_nota. I'll also update the header comment on ve_del_repos. A note-on with velocity 0 is a note-off and must not set the anchor. The existing test should gain a program change sent well before the note and still expect the note and its drum to sound after the minute of rest.